The run-section settings code lives in the `velk::model` namespace even though it belongs to scenario handling. The path helpers it uses, `defaultDataDirectory` and `programDirectory`, are in `velk::model` as well, though they are base utilities that the shell also calls. Each piece should sit in the namespace matching its layer, so the code's organization reflects real dependencies.

At present, `CRunSection` in `velk::model` calls `defaultDataDirectory` unqualified in `setDefaults`. It uses it to build the default `logDirectory` ("Logs") and `reportDirectory` ("Reports"). That works only because the helper shares the namespace. The file already includes the `app/scenario` reader and writer headers, so scenario is its natural home. The shell does the same kind of thing: `programDataPath` and `crashReportPath` reach into `velk::model` for `programDirectory` and `defaultDataDirectory`. These are generic path utilities, not model concepts.

I am moving this file into `velk::scenario`, and the path helpers are going into `velk::base`. Once the namespaces split, the unqualified calls no longer resolve. I qualify them as `base::defaultDataDirectory`, which lookup from inside `velk::scenario` probably finds. I considered adding a using-declaration or leaving an alias in `model`. That would blur the layering this move is meant to make clear, so explicit qualification is better.

Other code needs a look too. The matching header declaring `CRunSection` must change namespace, and every user that names `model::CRunSection` needs updating. The shell call sites switch to `velk::base`. The defaults themselves stay the same. A test should pin that `setDefaults` still produces the "Logs" and "Reports" data directories. It should also confirm that a write/read round trip through `VtsWriter` and `VtsReader` is unchanged.